Two things go wrong on the friend circle home. First, if I drag the pager and let go exactly on a page, with no fling left over, the tag bar does not move to that page and the page's list is not loaded. Second, tapping a feed comment whose author name is missing puts "回复(null):" in the input's hint. The drag should select that page's tag and load its list once, as a fling does. A nameless comment should read "回复:" and the reply should still go to that comment's author.

My guess is that the home screen syncs the tag bar and starts loading the page only when the pager finishes decelerating. A drag that ends exactly on a page has nothing to decelerate, so that callback probably never runs and the screen stays half-switched. I plan to run the same settle logic when dragging ends with no deceleration. Doing the work on every scroll would react to each offset during the drag and could send the list request many times, so I am not taking that route. The test drags by −2 × width with no velocity and checks that the pager is not decelerating and sits at x = 2 × width. It also checks that tag 2 is selected, that a table exists for tag 2, and that exactly one more "Moments/List" request goes out with type "5", whose content then shows.

The reply hint is probably built by putting the comment's uname straight into a format string. A missing value then prints as "(null)". I want a missing name to give "回复:" with no space and no parentheses. Replying still has to carry the comment's uid, so the test checks that re_uid is "9" and that "null" appears nowhere on screen.

Post detail, the solution page with its full comment list, and news detail probably format reply hints the same way, so each needs its own check. There, a missing name should make the sheet's button read "回复", and a failed send should bring back the same hint and the typed text. A reply to a member with no name should render as "回复: " and its text. News detail's hint has no colon, so "回复" alone is right there.